Each benchmark program carries its own copy of the same stopwatch and median code, and the copies are already drifting apart. One takes a run count and a callback, the other takes a vector. Benchmarks should share a single timing implementation so their numbers are measured and summarized the same way.

This file defines its own `milliseconds`, which times a callback with `steady_clock` and returns milliseconds as a double. It also has a `median(runs, work)` that collects the timings, sorts them and takes the element at `size()/2`. Another benchmark repeats `milliseconds` word for word and has its own `median(std::vector<double>)` with the same sort-and-index logic. I'm moving both into a shared `timing.h` under `innvera::bench` and pulling `milliseconds` in with a using-declaration.

I keep the local `median(runs, work)`, because its callers pass a run count and a callback. It still gathers the timings but hands the vector to `innvera::bench::median`. I qualify that call fully, since a plain `median` would find only the local overload here. The shared median has to keep upper-middle-element semantics for even counts and must not silently accept an empty vector. A small test should pin that down with odd, even and single-element inputs. Afterwards the `<chrono>` and `<algorithm>` includes probably need a look.